The draw code passes the table (A or B) around as a plain int, so any number can reach the draw, cancel and query functions. Each one has to check for a bad value and report a "no table" outcome that callers must handle. Which round columns belong to which table (tourpri/nbtours_a versus tourcom/nbtours_b) is also written out by hand in several places. I want the table to be a real type that can only be A or B, with one shared mapping to its stored code and columns, so misuse fails at compile time and the duplicated branches go away.

Right now the functions here that handle a table take or read an `int table`, and several compare it against the `TableA` and `TableB` constants. `LaunchDraw` and `CancelFirstRound` each start with a guard that rejects anything else, returning either an empty outcome or `CancelStep::NoTable`. `LaunchDraw` also maps `FirstRoundStatus::NoTable` to `LaunchStep::NoTable`. The int goes straight into the SQL as the `tableau` value. `clearTable` then chooses between two UPDATE statements, one zeroing `tourpri, nbtours_a` and the other `tourcom, nbtours_b`, and mirrors the zeros into `CompetitionState` when `state.holds(competition)`.

The root problem is that a table is modelled as an open integer. That forces defensive checks and an extra outcome in three enums, and every place that touches per-table columns repeats the A/B branch. The sibling code has the same pattern: `storedRoundCount`, `raiseCurrentRound` and the old file-local `setCurrentRound` in the bracket code, plus `ReadTableTeams` and `DrawFirstRound` in the first-round code. I am switching all of them at once to a scoped `Table` enum. `TableCode(table)` produces the stored `tableau` value and `ColumnsOf(table)` gives the column names. The shared `StoreCurrentRound` and `StoreRoundCount` write a round value to the row and to the held state. I could keep the int and only centralise the column choice, but then the guards and the `NoTable` outcomes would have to stay. With an enum the compiler enforces the guarantee, so those checks can simply be deleted.

In this file that means several changes. `clearTable`, `TableHasResults`, `TableHasRows`, `FirstRoundDrawn`, `AlreadyDrawnText` and `CancelFirstRound` take `Table`. Every bound `tableau` parameter goes through `TableCode`, including `makeWaitingPlaces`, which names `Table::A` and `Table::B` directly. `clearTable` calls the two store helpers with 0 instead of its own UPDATE branches. `LaunchDraw` reads `request.table` as a `Table`. Its validity guard goes, and so does the `NoTable` case in the switch, since `FirstRoundStatus` loses that value. `ReadDrawWindowFacts` passes `Table::A` and `Table::B`.

`TableCode` must give exactly the `tableau` values already stored. Otherwise existing rows stop matching every query here. `clearTable` used to zero both columns in one statement and now writes them through two helper calls. The final state is the same, but I should confirm the callers run inside a transaction, as `LaunchDraw` does with its `Transaction t`. I also need to confirm the helpers update `CompetitionState` only when it holds this competition, as the old code did. `AlreadyDrawnText` still picks message 15 for A and 16 otherwise, which now means B.

Beyond this file, `LaunchRequest::table` and the header declarations need the new type. `LaunchStep::NoTable`, `CancelStep::NoTable` and `FirstRoundStatus::NoTable` go away, along with any UI that reported them. Wherever an int from the UI or a database row becomes a `Table`, the conversion needs a look. That boundary is where an out-of-range value could still appear, and it should be rejected there rather than deep in the draw. The match reading code already carries `Table` in `MatchRow` and drops `tableau` from its selected columns, so its callers need checking too.

Tests should pin down several behaviours. Clearing table A zeroes `tourpri` and `nbtours_a`, leaves the B columns alone, and the reverse holds for B. A held `CompetitionState` shows the zeros, and an unheld one is untouched. `TableHasRows`, `TableHasResults` and `FirstRoundDrawn` still find rows written with the stored codes. A table-B launch still asks about left-out teams and creates waiting places after a successful draw. Cancelling still returns `NotDrawn` when the table has no rows.